When a user's callback throws (a run-event handler, window handler, tray menu action, invoke route, setup hook, or a closure posted to the GUI thread), the exception unwinds through GTK's C frames, which is undefined behaviour. Such an exception should instead end the process cleanly: its message on stderr and exit code 101, like other fatal errors.

Today `run_once` calls the posted `std::function` directly from a GLib source callback. The other entry points the main loop reaches call user code directly too: `run_handler_` in `start`, `raise_exit` and `finish`, the window handlers, the tray's `on_activate`, and `router_->route`. Anything they throw propagates into C code that cannot unwind it. `fatal` already prints to stderr and does `_Exit(101)`, so I want one wrapper beside it that runs a callable and turns `std::exception` into `fatal("fatal error: " + what())`, with a generic message for anything else. I'll declare it in the shell header so every handler site can use it.

This file only gains that helper and uses it in `run_once`. Other files wrap their own call sites. Catching locally at each boundary is better than depending on `std::terminate` alone, because the throw would still cross GTK frames first. A terminate handler is still worth setting in `run` for threads. A death test should throw from an `ExitRequested` handler and expect exit code 101 with the message text on stderr.